Several test files each carry their own copy of the same helpers. One is a poll-until-true-or-timeout loop, and the copies differ in step size and in how they count time. Another is a block that checks the colour of each quadrant in a decoded snapshot. A third binds a loopback socket. The copies have already drifted apart, and a fix made in one file does not reach the others. Every test should use one shared wait, one shared quadrant-colour check and one shared socket-binding routine. The timeouts should stay the same as now.

In the camera stream tests, ScheduleThenMotionThenScheduleAgain waits for the schedule recording flag by hand. It computes a steady_clock deadline 7 s ahead and sleeps 50 ms at a time until kRecordSchedule shows up in m_nRecordFlags. SnapshotsRepeatAndStandUpright decodes the manual JPEG, then loops over the top-right, bottom-left and bottom-right quadrants. At each quadrant's centre pixel it calls Near with a tolerance of 40 and prints the pixel on failure. The player test repeats that same quadrant loop word for word. The session tests, the SIP test and both P2P tests each write their own polling loop, and some of them count iterations rather than elapsed time.

I will use a single WaitFor(pred, ms) in fixtures/Wait.h. It takes a predicate and a timeout in milliseconds and probably returns the predicate's final value. I will also use an ExpectColourQuadrants(rgb, w, h) helper kept next to JpegTestUtil.h in the camera test directory, where the player test can include it as well. The Qt end-to-end test is different: its wait has to pump the Qt event loop, so it moves to QTest::qWaitFor rather than the plain sleeping wait. Port binding goes into fixtures/Ports.h.

The caller still asserts the condition itself after waiting, so a failure message reads exactly as before. The budget stays at 7000 ms here. Where the old code counted iterations, I convert to the same total time: 100 steps of 50 ms becomes 5000, and 80 steps of 100 ms becomes 8000. The quadrant helper has to keep the tolerance of 40 and the same three quadrants. The check is that the existing tests still pass unchanged and still fail when a snapshot comes out flipped.